External straight-sided cylinder splines with a fillet root can produce a broken outline. With the 30-degree fillet-root form (minor 1.8 m, fillets 0.4 m) at 37.5 degrees, the root between the flanks is narrower than the two fillets. Their feet on the minor circle would then fall beyond the space's centre line, so the outline folds over itself. Such a space should still come out as one closed, simple, mirror-symmetric loop, with the two fillets meeting on the centre line. The case should also appear among the gallery examples so it stays checked.

As I understand constructStraightExterCylinderSpline, it builds one tooth space as a chain of arcs. There is the major arc, a flank on each side, a root fillet of the given radius at the foot of each flank, and a stretch of the minor circle joining the two fillet feet. This assumes the root is wide enough for both fillets. When it is not, as with form B (minor 1.8 m, fillets 0.4 m) at 37.5 degrees, each fillet's foot on the minor circle falls past the centre line. The minor-circle piece then runs backwards and the loop crosses itself. Probably the same thing happens in some of the 45-degree cases that use the early involute points, where the flank leaves the root too narrow.

The fix I want is geometric. When the fillet feet would pass each other, I drop the minor-circle piece and let the two fillets meet at a single point on the space's centre line. Each fillet keeps its 0.4 m radius and its tangency to its flank. Shrinking the fillet radius to fit is the other route the code suggests, but that changes the requested form. Letting the fillets cross and clipping them is another, but it gives a cusp that does not sit on the centre line in any principled way. Meeting on the centre line keeps the outline symmetric and leaves the radius alone. The meeting point then lies above the minor circle (radius 9.1 here) and below the fillet centres (9.5).

The outline in this case has 5 curves instead of the usual 6. Any test that reaches the closing flank by a fixed index is therefore fragile. FortyFiveDegreeSplinesUseTheLaterInvolutePoints reads the flank at index 5, so it should read the last curve instead and first check that there are at least 5. I also want a gallery entry, spline_external_b_37_5.xml, with the same pitch ring, bounds and tip slack as form B, so the rendered case is checked.

The new test should build the form-B data at 37.5 degrees and check several things. The space must have exactly 5 curves and form a closed simple loop about the z axis. It must be mirror-symmetric about the axis through the middle of the major arc. The two fillets must end at the same point, and that point must lie on the axis, with its radius between 9.1 and 9.5. Both fillets must keep their 0.4 radius.